The Mirror tab's error message is bare red text with no warning symbol, and its space is reserved even when there is no error. It should appear with a warning glyph and take no space while hidden. Tests also need a way to read the card's button labels and the error text.

Today MirrorTab puts error_, a TokenLabel in clayEvent, straight into the outer layout below the card. The label has no icon, and its empty slot stays in the layout. I want a row that holds an exclamationmark.triangle SymbolGlyph ahead of the label, and I want to hide that whole row when there is no error. Hiding only the label would leave the glyph on screen, so the header needs an errorRow_ pointer next to error_. The code that sets the error probably has to show or hide errorRow_ as the text comes and goes. That still needs a look.

For tests I'm adding errorText(), which returns an empty string while the row is hidden, so an error left over from earlier can't leak through. I'm also adding buttonTexts(), which lists Back up, Pause or Resume, and Cancel in layout order. Tests should check that errorText() is empty while there is no error and matches the message once one is set. They should also check the button order for each plan state.